A real run started from the desk's Run button can change a profile's contacts while a `quillmend run` on the command line is changing the same profile. Desk runs should respect the same per-profile exclusion as command-line runs. When another run holds the profile, the desk should say so and leave the contacts untouched.

Today DeskShell::open fills the ui::DesktopContext only with callbacks such as categoryFilterClicked and runEnded. Nothing ties a desk run to the profile, so startRun goes straight to the RunDriver. The command line's runs already take store::ProfileLock on the profile directory, and the desk should use that same lock rather than a separate mechanism. The ui layer should not depend on the store, so I'll give the context a holdRealRun callback. It returns the held lock type-erased as a std::shared_ptr<void>, or an error. The shell builds it from mOptions.profileDirectory with ProfileLock::tryAcquire. Preview runs change nothing, so they skip the lock. A failure to get the lock shows its message in an error box, and the run does not start.

startRun keeps the shared_ptr alive for the whole run, so the lock is released when the run ends. A test should take the lock by hand and press Run. It should then see exactly one message beginning "Another run (process " and find the contact's FileAs unchanged. After releasing the lock, a second press should run and update FileAs. Afterwards the lock should be free to acquire again.